When a script error pops up a message box, nothing goes to the terminal, so anyone watching the console or capturing stderr never sees the error. The report should also appear on the terminal when a box is shown, with non-ASCII characters displayed correctly.

Today err_report builds the report text, adding position, line and function when a context is available. It then hands the text straight to err_system_request with ERR_REQUEST_TITLE. The comment I'm adding rests on the belief that where no message box is possible, the box code writes the text to standard error itself. I still need to check that in the requester code. Either way, in the case where a box does show, the terminal gets nothing. So I only echo when platform_message_box_possible() is true; echoing every time would print the text twice on headless runs.

The line is the title, then a colon, then the report and a newline. The engine's strings are Latin-1, so I convert with platform_latin1_to_utf8 before writing. Then I flush stderr so the text appears before the modal box blocks. platform_debug_write gets the same conversion for stdout, so the two outputs stay consistent.

Tests should cover two cases. With a box possible, stderr should get exactly one line in UTF-8. With no box possible, the echo should not run, so the text should not be written twice.